The scale benchmark and the other test program each build their own import (.ilt) and export (.elt) task files from long inline strings. The two copies are nearly identical and differ only in whether sub-folders are used. When the task format changes, both must be edited by hand, and they can easily drift apart without anyone noticing. I want one shared way to produce the text of these task files, so that every tool writes the same keys in the same order. The only differences should be the table, the folders, sub-folder handling and any extra keys.

Right now, ImportTask and ExportTask in the benchmark each build a QString literal full of CR LF key lines and pass it to WriteTaskFile. The import text hard-codes IncludeSubFolder=1. The export text hard-codes SubFolderCreateType=1 and passes PerFolder as SubCount. The other test program has the same two literals with IncludeSubFolder=0, SubFolderCreateType=0 and SubCount=0, and its import takes an extra trailing string for more keys. Only those few values really differ. Everything else is copied text that has to stay byte-for-byte in step.

I'll put two inline helpers next to WriteTaskFile in the shared header, ExportTaskText and ImportTaskText, and have both programs call them. For export, a perFolder count defaulting to 0 is enough. SubFolderCreateType becomes 1 when perFolder is above 0 and 0 otherwise, and SubCount is perFolder itself. That gives the benchmark's current text when it passes PerFolder, and the flat text when the count is left out. For import, I'll use a recursive flag that sets IncludeSubFolder, plus an extra string appended at the end, so the other program keeps its extra keys. I'm choosing plain defaulted parameters over something like a struct of options because only two knobs differ, and the call sites stay one line each.

I need to be careful with QString::arg. The three string arguments go through the multi-arg overload, and the numeric ones go through separate .arg calls that fill the next lowest placeholder. The order %1 to %5 has to match. Passing perFolder as SubCount when it is 0 reproduces the old SubCount=0. If an extra string contained a %-sequence, it would only be at risk if it were substituted before other placeholders. Because it fills the last one, it is safe from that problem.

The check that matters is that the generated files are identical to before for both programs: the benchmark with subfolders on and PerFolder as the count, and the other program flat, with and without extra. I'll also let clang-format rewrap the couple of long lines it touches here.